When the window is dragged by its skinned caption bar under a window manager that puts its own frame around it, the window does not end up where the pointer leaves it. The drag works out positions from the client's own top-left but then places the window as if that were the frame's corner, so the frame shifts it. The window should stay exactly under the pointer for the whole drag, whatever frame the window manager draws.

Right now mousePressEvent stores m_dragOffset, the press point mapped into the top-level window. mouseMoveEvent then calls window()->move() with the global pointer position minus that offset. Both points come from the event, which is right, but QWidget::move() places the frame around the window rather than the window itself. With a window manager that adds a frame, the client ends up displaced by the frame's width and the drag no longer tracks the pointer. I keep the approach of reading both points from the event, not from Qt's stored geometry, because a fast drag has already moved away from where Qt last saw the pointer.

On press I record the pointer's global position as m_dragStart, and the client's global top-left as m_dragOrigin, which is m_dragStart minus the mapped press point. On each move I hand m_dragOrigin plus the pointer's travel since the press to the form's placeClient(). So the caption bar needs a SkinForm pointer, m_form, set in the constructor, plus the two new members in the header. placeClient() should also end any settling correction that is still running, so the user's drag takes over. A test should drag the caption and check that the client's top-left follows the pointer's travel exactly.